When a hex file's name contains control characters, such as an escape sequence, the name reaches the "reload Ok" message and the status-bar "Hex File" panel unescaped. It should appear with its control characters escaped, as text from a file's contents already does. Hostile files also need a regression test: a line holding a second record after a data record must be refused, and escaped text must stay escaped.

Today cmdReloadFileClick builds its message from FileNamePart(state_.HexFileName).toUpper() plus "  reload Ok", and UpdateHexFilename puts the upper-cased last path part straight into panel 0. Neither one passes through PrintableText, so a name like "a\x1b[2Jb.hex" puts a raw ESC into the dialog and the status bar. I will add a small Printable wrapper around PrintableText for QStrings and use it in the reload message. In UpdateHexFilename I will escape the shown name the same way. Order matters: I upper-case first and escape second. Escaping first would turn the "\x1B" escape into "\X1B", while PrintableText's own output keeps a lower-case x.

The new test works through rows, and each row gets a fresh FileRig. If opening shows no message, the test clicks Reload, then checks that exactly one message was shown with the exact title and text. The three rows are: two records on one line gives kInvalidHexFormat under "  OPEN FILE"; an escape inside a data field gives the " KALDO" integer error with \x1B escaped; a hostile file name gives "A\x1B[2JB.HEX  reload Ok". The MainWindowTest table gets a status-bar row with an OSC sequence and a BEL.